On Windows, a socket can sometimes get a read notification when there is nothing to read. This happens when a receive has already taken the data while Windows' read message still waited in the queue. Callers then treat the notification as arriving data, such as a reply, that never came. The other systems only report reads when something is actually there. Windows should behave the same way, and the file's header comment should state the read promise too.

Today the registry's notification handling in Registry filters three kinds of event. It drops FD_WRITE, which exists only to wake the dispatcher for WaitForSocket. It drops FD_CONNECT unless the registration is in SocketState::Connecting. It also filters closes and messages for sockets that have been closed. FD_READ passes straight through. WSAAsyncSelect re-arms read after a receive, but a read message posted earlier can still sit in the queue. If a receive drains the socket before that message is dispatched, the handler still delivers a read with nothing behind it.

I want to decide at dispatch time, not try to track posted messages. If the message carries no error, I ask the socket with ioctlsocket and FIONREAD how many bytes are waiting, and I drop the read only when the call succeeds and reports zero. If the call fails, the read stays, because I would rather over-report than lose a real read. Reads that carry an error also pass through, so the error still reaches the caller. The check uses NativeSocket(socket), the same handle the rest of the handler uses. I should check whether a read that arrives together with a peer close can be lost. The close arrives as its own FD_CLOSE, so probably not. The header comment needs the new promise added.

A test should send data, receive it before the queued message is pumped, and confirm that no read notification follows. It should also confirm that a normal read still arrives, and that an errored read is still delivered.